When a form window is shorter than its content, the edit field's visible area can end partway through a text row. That last row then sits half hidden under the record bar at the bottom. The visible text area should always hold only whole rows and end above the record bar, at any window height.

When a form window is resized so that only part of a row fits, the edit's textRegion apparently stretches down to whatever room is left. Its bottom then falls inside the record bar, or it leaves a partial row that gets drawn clipped. I think the layout on resize sizes the text region from the available client height minus the bar, without rounding to the row height ch. The fix is to floor the region's height to a whole multiple of e->ch and keep at least one row. That is better than clipping at paint time, because the region itself is what other code reads for hit-testing and scrolling.

For the test, I open the form and pick the first item's edit. I take the window width from clientRect. Then I step a leftover "cut" from 1 up to below ch, setting the height to 16 plus two rows plus cut, where 16 is the bar height I assume. After each ViewSize and a message pump, I check three things: the region's bottom stays at or above client bottom minus 16, its height is a multiple of ch, and at least one row remains. The layout code that handles resizing still needs a look to find where the rounding belongs.